The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: long statements get wrapped near 120 columns, short function bodies are folded onto one line, trailing comments take a single space before `//`, and includes are re-sorted. Until the tree is brought into line, every real edit picks up unrelated whitespace noise and any format check fails. I want the whole tree, including this fuzzing harness, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file drives a fuzzer over the reader classes. It builds argument sets from two tables, kBoundaries and kArguments. argumentsFor picks a boundary set or a mixed set depending on the low bit of a random number. writeSeed writes corpus seeds as a class index, a flag byte and a count byte, followed by the record. None of that logic needs to change. What is wrong is layout. The kArguments initializer was hand-aligned into rows that differ from what the formatter produces. The ternary in argumentsFor was wrapped even though it fits within the column limit. Several trailing comments sit two spaces after the code instead of one.

I am running the configured formatter rather than touching up lines by hand. The same rules apply across the other files, where over-long index expressions are wrapped, one-statement functions like bracketColor and coarseDistanceBand are collapsed, a `case` with only a `break` is joined, and the include order is fixed. Fixing only this file would leave the check failing elsewhere. Hand-tuning would also drift again on the next edit. I will accept the formatter's output as-is, including its column alignment of the kArguments rows, and not fight it with comment guards.

The edge I care about is the kArguments table. Reflowing it must not drop, duplicate or reorder any entry. Its order matters because mixed sets are drawn by index from a seeded generator, so reordering would change the generated sets. I will check that it still holds the same 24 strings in the same order, including the empty string and the full-width space. The formatter must keep that full-width space intact, and it must not treat it as whitespace. The comments keep their wording and only lose a space. The abort on an out-of-range arity and the seed byte layout stay as they are.

To verify, I will build everything and run the existing tests. I will also run the formatter in check mode over the tree and expect no further rewrites. For this harness, regenerating the seed corpus should give byte-identical files, which confirms that the reflow changed nothing the fuzzer sees.